Today every connection is served and every chart is drawn on the same event loop and worker pool. A slow drawing therefore holds up reading and writing for other clients. The server should split the work: one thread handles connection I/O and never draws, and a separate pool of workers draws the answers. Connections should hand their drawing work to that pool.

Right now ChartAcceptor takes only the io_context, the listener and the RequestLimits. It accepts each socket onto a strand made from that one loop. All workers run that loop, so parsing, drawing and writing share the same threads. To move drawing off the I/O thread, the acceptor has to know where drawing goes. I pass it an any_io_executor for drawing, keep it as a member, and give it to each ChartConnection. I use an executor, not a second io_context reference, so the acceptor does not care what kind of pool it is.

The connections loop will run on a single thread, so probably no strand is needed per socket. Plain async_accept on the loop should do, and the strand include can go. The server needs separate connections and drawing loops, one thread for the connections' loop and several workers for the drawing one. ChartConnection needs the new constructor argument and a way to post drawing work. A test should check that drawing runs off the connections thread and that a request is still answered.